When a personal report is printed to PDF, the proposed file name says only which report it is and the season title, for example "個別ゲーム一覧表 - 春季リーグ.pdf". Printing the same report for several players therefore proposes the same name each time, and nothing in the name says whose report the file holds. The proposed name should also carry the player's name, after the report's name and cleaned the way the title is. When the name is too long, the report's name should be kept first and the player's name second, with no dangling separator and no character cut in half.

Today proposedBase takes only the caption. It builds "<report> - <title>" from fileNamePart of the caption and of gstrPrintTitle1, strips leading dots and blanks, cuts the result to NameBytes from the end, and drops trailing blanks. The form knows nothing about the person it was printed for, so every player's report gets the same base, and freeName can only tell the files apart in ways that say nothing about whose each one is. I will give Form a PrintedFor string, empty by default. SeasonPersonalReport::startRows and frmPfSeasonPersonalRoundScore::pfDataSet will set it from gfGetPlayerName of the first row's IDNo when there are rows. askPrintFile already receives the form, so passing the whole form to proposedBase is simpler than adding another argument.

Cutting the joined string from its end is not enough. It can leave "report - name -", and with a long name it can cut into the name while the title is already gone. Instead I will add the parts one at a time (caption, whose, title). Each time I cut the joined string to NameBytes with a helper that also drops trailing blanks. If nothing of the new part survives, meaning the cut is no longer than what came before it plus the separator, I stop and keep the previous base. This makes the title give way first, then the name, and a part that does not fit at all goes with its " - ". The cut works on code points counted in UTF-8 bytes, so no multibyte character is split. Leading dots and blanks are trimmed from whichever part comes first. A name that cleans to nothing, such as " ** ", is skipped.

The test should pin down several cases. A full name plus title. Cleaning of full-width spaces, slashes, tabs and angle brackets in the name. A name that cleans to empty. A long title cut after the name. The boundary where the name leaves room only for " -", so the title is dropped with no dash. An over-long ASCII name cut while the report's name stays. An over-long name of three-byte characters cut on a whole character. The test's arithmetic uses 200 for the limit. A season-level test should also check that each player's reports propose their own names.